Today a covariance matrix Σ goes into the power calculation without any check. If it holds a non-finite number, a negative variance, a covariance too large for its two variances, or a set of covariances that cannot go together, the user gets no power or meaningless results. No message says which cell is wrong. I want Σ checked before any power is computed, and the first fault reported in plain words with the variable labels, plus the row and column so the cell can be shown. A singular Σ must still be accepted, since whether it matters depends on the response contrast.

The file already has IsPositiveSemiDefinite, which accepts a matrix that is positive semi-definite up to a rounding tolerance. It also has CheckCorrelationMatrix, which checks a correlation matrix and returns only a message. Neither can tell the user which variable or cell is at fault in a covariance matrix. The header will declare a CovarianceProblem that carries a message and a lower-triangle row and column. I need a function that fills it and reads the names from the labels the caller passes in.

I run the checks from most specific to most general, so the first message is the one the user can act on most easily. First, any non-finite entry in the lower triangle gets its own message, "Sigma must hold finite numbers", because a NaN would otherwise spoil every later comparison. Next come negative variances. Then, for each pair, I check |S(i,j)| against sqrt(S(i,i)·S(j,j)), with the kCorrelationSlack factor so that rounding does not reject a correlation of exactly ±1. When the bound is zero, a ratio would divide by zero. In that case I say which variable has variance 0 and quote the covariance itself. Otherwise I report the correlation as a number outside [-1, 1].

If every pair passes, three or more variables can still fail together. I test the leading k×k blocks from k = 3 upward with IsPositiveSemiDefinite. The first block that fails names variable k−1 and its covariances with the variables before it, and points at column 0. Leading minors fit the message "a variable whose covariances cannot go with those before it". Testing only the full matrix would not say where the problem is. Singular matrices pass everywhere, on purpose, because the report decides later where singularity matters.

The tests should pin each message exactly, with its row and column: a negative variance, a correlation of 2, a covariance against a zero variance, a triple where each pair fits but the three do not, and a NaN variance. They should also show acceptance of singular cases such as all ones, a tiny 1e-300 variance and a rank-one 3×3 matrix. The explorer report also needs a look so that it uses this check and explains the rows it leaves uncomputed.